The test for three wheel steps giving three quick views and one refinement measures the refinement delay from after the last scroll returns. If that scroll takes time, the one-second check becomes unreliable. The delay should be measured from when the last step begins.

Right now the test scrolls three times, sleeping 300ms between steps. It only records `last` after the loop, so the timestamp comes after the final `mouseScrolled(+1)` has returned. The settle timer, though, restarts inside that last call. Any time spent in the call falls outside the window the test measures. The gap between `last` and the refinement entry can then fall below 1000ms even when the controller waits a full second after restarting its timer. That makes the `EXPECT_GE` flaky or simply wrong.

I want the reference point to be just before the last scroll starts. So I take a timestamp right before each `mouseScrolled` call and keep the last one. I declare `last` before the loop with an initial value, because it can no longer be const. The quick-view count of 3 and the wait for exactly one refinement entry stay the same. The test should pin down that the refinement comes at least one second after the final step began. I will add a short comment explaining why the timestamp sits where it does.